When the command-line tool runs short of memory, which a hostile program or file can bring about, it should always stop with its "out of memory" message and a failure status. Today some of those paths can crash the process. Turning a system error number into text looks the message up in a catalogue, and that lookup can crash once memory is gone. The 64 KiB read buffers kept on the stack can also fault when the stack has to grow and cannot. Every error message and file read should keep working under a memory limit, and the messages themselves should not change.

Every failing system call in the file layer turns its errno into text with std::strerror. That covers opening a FIFO directly, reading a whole file, classifying a write target, atomic writes and appends. Other places do the same: the staged file writer, the folder-creation reason, the program reader and the standard-output check in the CLI. strerror goes through the locale's message catalogue, and that lookup can allocate and can crash once memory is exhausted. The point of the new-handler setup is that running out of memory always ends with a message, so a crash inside the error path defeats it.

I want the plain description of the error number, the C-locale text, with no catalogue involved. glibc's strerrordesc_np does exactly that: it returns a pointer into a static table, or null for an unknown number. I will wrap it in one function, error_text, that falls back to "Unknown error" on null. I will declare it in the file I/O header so the other files can use it too. Because other files call it, it sits outside the anonymous namespace, which I close before it and reopen after it. One caveat: the CLI probably sets no locale, so strerror was already giving C-locale text, and the messages stay the same. read_program_bytes compares the reason against the ENOENT text to suppress redundant messages. That comparison has to use error_text on both sides, or it would silently stop matching.

The second hazard is the 64 KiB char array in read_whole_file, and the matching one in copy_supplied_file. Growing the stack by 64 KiB under a tight address-space limit can fault with no chance to report anything. A heap buffer instead goes through operator new, whose new handler prints the message and exits. I will use a std::string of 65536 zero bytes and read into data() with size(). The append then becomes bytes.append(buffer, 0, n), the substring overload. The plain pointer form would need data(), and appending the whole string would be wrong. In the copy loop the write offset becomes buffer.data() + done.

There is a third gap in main. The new handler is installed only at the top of main, but static tables of commands are built before main and can allocate too. I will move the handler into a function marked gnu::constructor(101) in an anonymous namespace, so it runs before ordinary static initialisers. It calls std::_Exit with mandibax::cli::kFailed, which now has to be fully qualified.

Edge cases: strerrordesc_np returns null for numbers it does not know, so the fallback matters. Paths that pass a literal errno such as EISDIR or ENOTDIR also go through error_text, which keeps the wording uniform. The std::string buffer is zero-filled, which costs a little per read call, and that is acceptable next to the I/O. strerrordesc_np needs glibc 2.32 or later. The build probably defines _GNU_SOURCE already, since C++ under GCC does, but that is worth checking on the targets.

Tests should check that error_text matches the known texts for ENOENT, EISDIR and ENXIO-adjacent cases. A missing program file should still yield no extra reason. Reading a file of just under, exactly and just over maxBytes should behave as before, including one larger than 64 KiB so the loop runs more than once. A run under a low memory limit should end with "mandibax-cli: out of memory" and the failure status rather than a signal.